The marker set's profile entry and the palette's ".pal" files store colours the same way, four little-endian bytes per colour, but each has its own hand-written packing and unpacking loop. These copies could drift apart unnoticed. Both should share one encoding, keeping today's behaviour, where a short stored blob replaces only the bytes it has and a long one is clipped.

Right now CMarkerSet::Load resets m_colour to kDefaultColours. If the profile holds a binary colours entry, it overwrites bytes one at a time, masking each byte into the right word. It clips the count to sizeof m_colour, so a short entry changes only the leading bytes and leaves the rest of a partly covered colour alone. CMarkerSet::Save builds a vector of sizeof m_colour bytes, taking each byte from the right word low byte first. ColorPaletteModel's LoadPal and SavePal repeat the same two loops in slightly different forms. So I am moving both directions into free functions in the display settings unit, next to where the palette lives. They take a colour pointer and a count, so the nine marker colours and the palette cells can both use them.

The helpers clip to 4 × count, not to a byte size. That means kKeys must match the number of entries in m_colour, which is probably so given the "nine" comment, but I should check. Load keeps applying the defaults first, so the overlay semantics stay the same. The file needs the display_settings header. A test should pin down a full round trip, a short blob such as 5 bytes changing only colour 0 and the low byte of colour 1, an oversized blob being clipped, and little-endian order.